The Units dialog writes its choice into a standalone units selection that it is handed. The station engines that actually poll and convert readings are now owned by the station session. As a result, changing units under Setup > Units does not reliably reach the live station. OK should make the running station session convert readings to the new units at once. As before, no station command is sent.

Today UnitsDialog holds a reference to a units::UnitsSelection and runs units::applyUnitCodes on it in store(). The same reference goes through runUnitsDialog. That selection is a loose object. The application is moving to a station::StationSession that owns the ports, links and poller (the CLI poll path already builds one and calls configure). So the dialog's writes land somewhere the engines may not read. I'll make the dialog take the StationSession and keep it as station_.

In store(), I copy station_.settings().units, apply the four codes to the copy, and hand it back with setUnits. Copying rather than rebuilding keeps the units already in force for anything applyUnitCodes leaves untouched. Barometer and wind codes are unchanged when no button is checked, so those units carry over too.

The header comment and the include need to switch to the session. Callers of runUnitsDialog need checking; the Application probably passes its session now.

The Qt test has to build a StationSession with dummy port services. It should then assert that stationSession.settings().units.wind is KmPerHour after OK, and that config.dat still saves.